The gain map always asks its layout for a 300-pixel-tall square and will not shrink below 220 pixels high. In a short panel it crowds out the controls around it. The map should fit the height its section actually has room for, and still stay usable when small.

Right now GainMapView reports a fixed sizeHint of 300 by 300 and sets a minimum size of 220 by 220. Whatever section holds it, the layout is pushed toward 300 pixels of height, and the minimum of 220 is a hard floor. The map is drawn in whatever rectangle it gets, so the cause is these fixed numbers, not the painting. A size policy change alone would not help, because the hint would still say 300. I will make the height the widget asks for settable: a preferredHeight_ member defaulting to 300, returned from sizeHint, and a set_preferred_height setter that the containing section calls when it knows how much room the panel has. I will also lower the minimum height to 160.

The setter returns early when the value is unchanged, and otherwise calls updateGeometry so the layout re-queries the hint. This matters if the section recalculates on every resize, because it keeps the setter from causing needless relayouts. The width hint stays at 300 and the minimum width at 220. The section code that computes and passes the height still needs writing, and it should keep the value at or above the 160 minimum. A test should check that the default hint is 300 by 300, that setting a new height changes sizeHint's height, and that setting the same value again has no effect.